Floyd–Steinberg dithering to the fixed palettes, such as grey scale and the Netscape 6×6×6 cube, is slower than it should be. Each pixel's colour choice has to finish before the next pixel can start, and the work on that path (clamping, the palette lookup, subtracting the chosen colour) adds up over a whole image. I want dithering to these palettes to run faster while every pixel index stays exactly the same as today, including on pictures that carry the largest possible errors. Any palette that doesn't get the faster treatment should keep working unchanged.

Today `TFloydSteinbergDitherer::DitherRow` handles every pixel the same way, whatever the lookup. For each channel it adds the pixel's component to `(owed + CurrentError + 8) / 16` and clamps the result. It then calls `lookup.Lookup(r, g, b, chosen)` and spreads `r - chosen.Red` (and the same for green and blue) through `Spread`. The next pixel's `CurrentError` comes out of that `Spread`, so the row is one serial chain: clamp, lookup, subtract, spread. For a fixed palette the lookup is pure arithmetic, but it still sits between one pixel and the next.

For the fixed palettes I want to shorten that chain with per-component tables indexed by the unclamped component. The clamp, the weighted brightness products, the cube level and the cube error then fold into table reads. The header comment for the tables bounds the unclamped component to -256..511, offset by 256 into 768 entries. I am adding a static `Choose` to the grey-scale and Netscape lookups. It returns the index and the per-channel errors already measured from the clamped component. In `DitherRow` I pick the path with `if constexpr (requires { TLookup::Choose(0, 0, 0); })`. Lookups without `Choose` keep the existing loop untouched. The table path calls the static member, so `lookup` becomes `[[maybe_unused]]`. I prefer this to reworking `Lookup` itself, because the generic path and the engine's per-pixel `Dither` still rely on `Lookup`'s signature and its `chosen` out-parameter.

The second saving is the rounding constant. Instead of adding 8 inside each division, I keep `CurrentError` biased by 8. I add 8 before the loop and again after each round of `Spread`, because `Spread` presumably replaces `CurrentError` from the new error; that needs checking. I take the 8 back off after the loop, so the state saved into `FRed`, `FGreen` and `FBlue` has the same meaning it has now. The division still truncates `owed + error + 8`, so the rounding is unchanged.

Edge cases are about bounds and direction. The table range relies on the claim that the carried error never exceeds one pixel's error of 255. Pure primaries reach that limit, so they must stay inside the tables. The serpentine walk uses `direction` and the `behind` pointer exactly as before, and a one-pixel-wide image has to work in both directions. The loop's start and end conditions (`x >= 0 && x < width`) stay the same.

The test should compare `QuantizeBitmap` with `dmFloydSteinberg` against a per-pixel walk through `CreateDitherEngine` and `Dither`, which still uses `Lookup`, for Netscape, grey scale and monochrome. It should cover random noise, a picture of pure primaries plus white and black to drive the errors to their extremes, and a single-column picture. It should assert every index. I also want benchmarks for the grey-scale, monochrome and Windows fixed-palette reductions next to the existing Netscape one, to see which of them gain.